If you ask the archiver to write an archive whose target is also one of its sources, the source file is destroyed. This happens when you compress a file onto itself, even when the same path is written another way such as with "..", "." or through a symbolic link. It also happens when you compress a folder into an archive file that already sits inside that folder. The tool should refuse these requests with an error that names the clashing file, and it should leave that file's contents untouched.

Archive::write first checks that the sources and names lists have the same length. Then it opens the target with WriteOnly | Truncate, and only after that reads each source. When the target and a source are the same file on disk, the truncate empties the source before a byte of it is read. The user loses the data, and the archive that comes out holds an empty entry. compressFile and compressDirectory probably both go through write, so fixing it there should cover both. That still needs a look.

Comparing path strings would not be enough. "tree/../tree/./a.txt" and a symlink both reach the same file under different text, and canonicalising paths by hand only adds more cases to miss. I'll add a sameFile helper that calls stat on both names and compares st_dev and st_ino. If either stat fails, it returns false. That is right for the usual case of a new target that doesn't exist yet, since a file that doesn't exist can't be clobbered. The check runs over every source before the target is opened. The error names both the target and the source.

The tests should cover four cases: a file onto itself, the same file under another spelling, a file onto a link to it, and a folder compressed into an old archive inside it. For each one, the test asserts that the call returns false, that the error mentions the source's file name, and that the source still holds its original content. That last check is the one that proves nothing was truncated. A struct table with std::function keeps the four cases compact, which needs the functional include.